In the save-entries dialog opened from the full-selection window, a line count of "0", "-2" or "abc" is silently accepted. Nothing is saved and the player is not told why. A count that would save nothing should be refused with the message "The number of lines to save must be 1 or more.  " (title "Error!", OK only, with an exclamation icon). The dialog should stay open so the count can be corrected. Cancel should still close the dialog without any message.

Today the Save button (Command7) in SaveEntries takes whatever is in Text1. Judging by what SaveMyEntries returns, a count below one yields 0 and nothing is written, with no message. That is the same outcome as Cancel, so the player cannot tell a bad entry from a cancelled one. A count of "2.4" saves two lines, so the count is probably rounded. That means "0.4" also falls below one and has to be refused too, not only negatives, zero and text. I could clamp a bad count to 1, but that would save lines the player never asked for. I prefer to refuse it, show the reason, and leave the dialog open.

Because a refused count no longer closes the dialog, the test's modal hook has to notice the refusal. It does this by checking for a Rejected result from something that was not saved and was not a cancel. It then clicks Command1 itself, the way a player would cancel after reading the message; otherwise the modal dialog would never close. For each of "0", "-2", "abc" and "0.4", the test should pin the return value of 0, the refusal, and the box's exact text, title and style. It should confirm that exactly four boxes appear and that Cancel with "5" adds none. The saved-entries file must still not exist afterwards. Finally, "2.4" should still save two lines and leave the grid's row at 3.